Several row readers each keep their own private copy of the same small helpers: reading a 32-bit key column, and reading an amount that may be NULL. The copies can drift apart, and the basket reader even spells the NULL-amount logic out inline. These should become one shared set of row-reading helpers that every reader uses. The plan-visit and pre-assessment readers also have no tests today, so a consolidation like this could quietly break them. They need tests, and those tests must keep NULL amounts separate from zero amounts.

Right now the plan-source reader has its own anonymous-namespace `OptionalCurrency` and `Integer32`. The statistical-visit reader and the basket reader each have their own `Integer32` too. The basket reader also builds its optional base amount by hand from the "grundbelopp" field. All of them already lean on `row_reading` for `IsYes`, `TextOrEmpty` and `OptionalInteger`, and the plan-line reader qualifies `row_reading::IsYes` explicitly. These two helpers are simply not in the shared namespace, so the readers keep their own versions of them.

I am moving `Integer32` into `row_reading` next to `OptionalInteger`, with the note that NULL reads as 0. I am adding the NULL-aware amount reader under the name `AmountOrNull`, which says what it returns better than `OptionalCurrency` does. The readers then pull in `row_reading` at file scope, or in the statistical reader just `Integer32`. I prefer this to keeping per-file copies, because the behaviour is identical everywhere. A single definition means a fix to NULL handling lands once. The basket line also loses its local `TField` temporary.

The risk is a silent behaviour change in the readers that have no coverage, mainly `ReadPlanVisitRows` and `ReadPreAssessmentRows`. The edge case that matters most is NULL versus zero. `EGETPRIS` and `FKBELOPP` must come back as nullopt when NULL, but as a real 0 when the column holds 0. In the fixture, plan 6001 has treatment 8001 with NULL own price and NULL FK amount. I set treatment 8002 to own price 500 and FK amount 0, with alt and referral flags 'T', so both cases appear side by side. Plan date is another edge. `ReadPlanLine` only fills it when `TERAPIPLANDATUM` is among the selected fields, so the pre-assessment form, which probably does not select it, should leave it empty on every line.

For the visit test I pin the head first: clinic 1, occasion 1, cheques used 2, STB amount 300, patient 1002, and the personnummer prefix. For the lines I format each one as a single string covering unik number, diagnosis, visit and plan dates, tooth, flags, own price, minutes and FK amount. That way one comparison catches any field drifting. The window of 2027-01-12 should return exactly 8001 and 8002. A wide window from 2008 to 2050 should return three lines, with the undated 8003 last and no visit date. An unknown plan number should return nothing.

For the pre-assessment test I check that the head carries the clinic: number 1, the clinic chief's personnummer, and a non-empty organisation number. Every line should have no plan date. I still need to check that no other reader keeps a private `Integer32` or `OptionalCurrency`, because the file-scope using-directives could make an unqualified call ambiguous.